Damaged report records can carry huge sizes or positions. Clamping them to the int range still leaves values that overflow when they are later added together, here or inside Qt's painting. They need a bound that is far beyond any real page yet leaves room for those sums.

Today clampToInt in this file computes in 64 bits but clamps only to the int limits, so a coordinate can come back as INT_MAX. Anything that then adds a width or offset to it in int arithmetic overflows. That covers code after this point and probably Qt's own geometry, which works on ints. The clamp fires too late to help. I will hold results within plus or minus 2^28 instead. That bound is far larger than any page, and it leaves a lot of headroom before a sum of a few such values reaches the int limit. The same limit goes into the other drawing file's roundi and clampToInt, so both paths agree.

Clamping at each later addition is the alternative, but those sums are spread out and some happen in Qt, which I can't change. A smaller bound at the source is simpler. Tests should check that values at exactly ±2^28 pass through and that anything beyond stops there. An extreme damaged record should also render without overflow.